The id scan keeps searching the remaining bytes for another nearby block even after every id has already been found, wasting time on large inputs. Once nothing is left unmet, the scan should stop looking ahead, with results unchanged.

The block loop in IdScan asks NextNearBlock for the next candidate block in its increment step, and only afterwards does the condition test unmet_ > 0. So when Match in some block satisfies the last id, the loop still runs NextNearBlock from block + 1, which can sweep through all the remaining bytes before the condition finally sees unmet_ is zero and stops. The same happens up front: if unmet_ starts at zero, the initial NextNearBlock still runs. I want the unmet_ check to come before each search, so I restructure the loop to test unmet_, then call NextNearBlock from the current block, and break when it reaches blocks.

Incrementing block after Match and passing it back to NextNearBlock preserves the old start position of block + 1. When blocks is zero the search probably returns at or beyond it and the loop exits at once. The tail Match over blocks * kBlock to words still runs as before. A test should check that matches are identical whether ids sit in the first block, the last full block, or the tail, and ideally that no further search happens after the last id is met.